Three routines (the roger-tone recheck, mode normalization and the DTMF list update) each repeat the same nested walk over every mode, group and used slot. Consolidate it into one shared walk so they visit exactly the same slots as today and cannot drift apart.

Right now `recheckRogerTones` loops mode from 0 below `kModeCount`, group from 1 through `kGroupCount`, and slot from 1 through `usedSlots(image, mode, group)`. For each visited record it replaces `rogerTone` with `validRogerTone`. `normalizeAllModes` and `setDtmfList` repeat that walk almost verbatim. The only part that differs is the per-record body. So I am adding a small template, `forEachUsedSlot`, next to `usedSlots` in the header. It calls a callable with (mode, slot, group). Each routine then passes a lambda. I am using a template instead of a `std::function` callback so the body can stay inline and take its captures by reference.

One subtle difference: the helper calls `usedSlots` in the slot-loop condition, so it runs again on every pass. The old code read it once per group. That only matters if the body changes the group's ChCount. These bodies only touch `rogerTone`, `mode` and the DTMF codes, so the result should be the same. The clamp to 0..46 still bounds the slot index.

The public roger tone check and the `rogerReferencesChanged` emit stay after the loop. A test should confirm that only slots 1..ChCount are rewritten, and that slots past ChCount are left alone.